The example device's property page shows its button captions, tooltips and the row label ("Output:" / "Hidden:") in hard-coded English, whatever language the user runs in. These texts should come from the library's own localized resources and appear in the thread's language, like the rest of the localized UI. That way the sample also shows plugin authors the right pattern to copy.

Right now LoadUI passes literal strings to AddButton for the Details and Lock buttons and their tooltips. OnUIChange renames "RowLabel0" to the literal "Output:" or "Hidden:" depending on m_detailsShown. None of these texts go through any resource lookup, so they can't be translated. I want each of them to come from a string table owned by the example library rather than the host. The CEntity/CModule machinery probably resolves an id against a module in the current thread's language. So I add a small ExampleModule() accessor, declared in its own header, that returns the library's CModule. In an anonymous namespace I add a Text(id) helper that builds a CEntity from that module and id and converts it to CString. The ids are a local enum starting at 1. These are separate from the idDetails and idLock command ids.

I keep the tag comparisons ("Model", "Firmware", "Button7F02", "RowLabel0") as literals, because those are internal identifiers and not display text. Other things still need to change: the resource string table has to define ids 1 through 6 in the same order as the enum, and ExampleModule() needs an implementation. A test should load the page under a non-English thread locale and check the captions, the tooltips and the row label after toggling Details, and it should confirm that toggling still shows, hides and renames the right controls.